When a waypoint's alert settings are out of range and get adjusted during GPX conversion, the user gets no feedback. The conversion should print a notice naming the file and waypoint, the same way skipped waypoints are reported. That way users know their alert data was changed.

Right now ReadWaypoint prints a "Skipped:" line, with the waypoint name converted from XmlCodePage to UTF-8, when a point cannot be encoded. Otherwise, if the point has non-zero coordinates, it inserts the POI through InsertPoi, using GpiPoi(point) and HasAlert(point). Any clamping of alert values, which probably happens inside the alert encoding, goes unreported. I want a check, AlertClamped(point), that gives the same answer the encoding would. When it returns true, an "Clamped:" line is printed in the same format just before the insert, so the output stays consistent.

The comment about UTF-8 console output now covers both messages, so it moves above the whole if/else. AlertClamped has to use the same limits as the alert writer, or the message will disagree with what actually ends up in the file. It still needs checking whether HasAlert should gate it. Points at 0,0 never reach this branch, so they are never reported. Tests should cover an alert value past the limit, which prints the notice and still inserts the point, and an in-range value, which stays silent.